The two staging table kinds, one holding values as read and one holding them typed like the destination, each carry their own copy of the code that creates, indexes and drops a staging table. The copies can drift apart. One shared behaviour is wanted, so that a fix to one reaches both.

TStagingTable::CreateOn and TTypedStagingTable::CreateOn both do the same thing. They drop any table of that name left by an earlier load on the connection and ignore a failure there. They run the create statement, then try the index statement if there is one, and log at Debug level when the server refuses it, because that costs only speed. Both DropFrom methods drop the table and log any error. I'll move these into free functions next to StageApplySql in the shared apply module. That header already serves both kinds, which makes it a more natural place than a base class or a member of one table used by the other. The functions need the connection, the stage name, the SQL and a logger, so the header has to include base/ULog.h.

The behaviour must stay exactly the same. A failed first drop stays silent, a failed create still raises, an empty indexSql skips the index, and the Debug message texts are unchanged. The typed table still creates and drops its inner stage_ first. A test should confirm that creating twice on one connection succeeds and that a refused index does not abort the load.